The chart-of-accounts import lets some bad input through or explains it poorly. An account number too large to store is called "not a whole number", even when it is plainly a whole number out of range. A row whose number is hundreds of digits long may be skipped as if it were a header instead of being refused. Exponent forms such as 1e308, and oversized VAT codes, need a clear reason. A field that opens a quote and never closes it swallows the separators into the description. Each such file should be refused with its line and a precise reason, and nothing should be imported.

Today the separated layout sends any account number that fails to convert to one message: "is geen geheel getal". That is true for 1e308, but for 99999999999999999999 it misleads the user, who sees digits only. I want to tell the two apart. Digits with an optional sign that do not fit get "valt buiten het bereik van -2147483648 tot en met 2147483647". Everything else keeps the whole-number reason. Then 1e308 as an account number still reads "is geen geheel getal".

The "passed over as a header" risk probably comes from header detection that treats a first field that does not convert as a column title. A number 400 nines long on line 2, after a valid line, has to be refused with the range reason and not skipped. I need to check where the header decision is made and make it ask whether the field looks numeric, not whether it converts. For the VAT code, 1e308 and a 400-digit value must not reach the "is geen getal" path that "hoog" takes. They read as numbers, just not as usable codes, so they get "is geen geldige BTW-code". I still need to see how the VAT field is converted today to place that check.

For quotes, a field that starts with a quote that never closes must stop the import with "een veld begint met een aanhalingsteken (\") dat niet wordt gesloten", for both comma and semicolon separators. The splitter probably runs to the end of the line inside the quote. It needs to report this case rather than hand back one long description.

In the test, the expected reasons now have to be built by joining a literal with QByteArray(400, '9'), so the reason field of the case table becomes QByteArray. The two failure messages then stream it with constData(), and QString::fromUtf8 takes it as before. Every case must also leave the existing account "1000|Oude kas|5" untouched. That pins down that a refused file imports nothing, even when its first line was valid.